The sample blog has a single "hostile" switch that does two unrelated jobs: it fills bodies with an attacker's content and also gives posts dates, a category and tags. Export checks need awkward dates, titles and formatting without attacker bodies. The home and list pages also need a way to greet with script dialogs. These should be separate options, and export_sample should take --export-trials instead of --hostile.

Today `BlogOptions::hostile` drives everything. `page_title` picks `hostile_title`, `post_body` adds a date div from `hostile_date_line` and picks `hostile_content`, and `post_page` writes `k_hostile_category` and `k_hostile_tags`. Because of that, an export run cannot ask for dated, tagged posts without also getting attacker bodies. I'm splitting the option three ways. `hostile` keeps only the attacker's bodies. A new `greeting` flag lets `list_page` and `home_page` emit `greeting_script()` through a `write_greeting` helper right after the head. A new `export_trials` flag uses export_trials.h for dates, title, category, tags and content. A private `content()` helper chooses the body words in one place. When both flags are set, `export_trials` wins over `hostile`, so the output stays predictable.

In export_sample, the flag, the option it sets and the printed ISO date all move to the trial names. A test should pin the date pairs: the empty line for `number % 6 == 4` should give no ISO date, the line starting with the bogus "2009-05-92" should resolve to the June date, and the entity-laden title should come through as written. It should also check that the greeting appears only on the home and list pages.